Running a scan from the command-line tool (aircraft, panels or sounds) over a large simulator installation spends much of its time keeping folder names in step with the disk. It sets up kernel watches on every folder and checks the disk for every file it looks at, even though the command only reads and then exits. The same applies to listing the catalogue. The scan and list commands should give the same reports and exit statuses as today, only faster, because they have the simulator's folders to themselves for the whole run.

Today runScan builds TerminalDialogs and hands its work to withCatalogue. withCatalogue constructs a Runtime from the environment, executable path, dialogs and printer. The Runtime's host file system resolves folder spellings through a FolderNameCache that relies on the kernel watching each folder, or on asking the disk again when a folder cannot be watched. A scan never writes to the simulator's folders, and the process ends when the scan does. So the watches, and the repeated disk checks for folders that cannot be watched, cost time and buy nothing.

I will thread a watch mode down from the command through withCatalogue, Runtime and makeHostFileSystem into FolderNameCache. The default stays Kernel, so the window program and commands that install are untouched. Scan and list pass OwnChangesOnly. In that mode the cache lists each folder once and trusts the result. Any change the program makes itself is reported through changed(), and a folder the program has already listed is seeded through listed(). I keep the mode as a parameter rather than detecting read-only work inside the cache, because only the caller knows the run owns the folders. The scan lambda itself stays as it is: the same report, the same CRLF-to-newline pass, and ExitProblem when missingFound is non-zero. The only new thing is the extra argument.

Edge cases are a new name appearing in a folder already listed, and a folder listed by the program before the cache saw it. The cache test NewNamesListTheirFolderOnce should run under both modes and show that a thousand new files still list each folder on their way once, whether the kernel or the program reports the changes. It should also show that a folder the program listed itself is not listed again.